The fixup test fixture has a helper for reading a 32-bit status word that only one assertion uses. The shared test helpers are being tidied across the suite, so this one-use helper should go and that single check should read the value directly, with no change in what is verified.

The fixture keeps small accessors for the record: status() and settings() hand back byte references, setStatusWord() writes a word with memcpy, and statusWord() reads a word back. Only ModeGroupPresetStateAndLensData calls statusWord(), to check the group at offset 19 after fixupStatusRecord. A reader that serves one check adds surface to the fixture for no reuse. That fits the cleanup happening in sibling test files, where duplicated or unused helpers are being dropped, as with le32 and refused.

I am dropping statusWord() and reading the word at offset 19 inline. I copy it into a local uint32_t with memcpy, sized by sizeof of that local, and compare it with row.expectedGroup. memcpy keeps the unaligned read well defined, the same way the helper did it. setStatusWord() stays because the loop still uses it for offset 27. The assertions are unchanged: group, state at 33, and the later byte checks. So the test should pass exactly as it does now.